When someone sets an option that belongs to a different command, the command line silently ignores it. Examples are --dpi with --export-gedcom, --root with --merge-branch, or --layout with no conversion at all, where the window opens. The user never learns that the option did nothing. Such a command line should be refused instead, with a message that names the stray option, the command it belongs to and the command it was given with. Options two commands share should still be accepted.

Today Parse finds the single conversion chosen and checks its positional values, but it never asks whether the other options that were set belong to it. Each Conversion already carries its own list of options, so the data on which option goes with which command is there, but nothing reads it for this purpose. A stray --gedcom next to --export-chart is parsed and then dropped. With no conversion at all, an option like --root is dropped and the window opens as if it were never given.

I'll add a const check, OptionOutOfPlace, that walks every conversion other than the chosen one. For each of that conversion's options that the parser reports as set, it returns a translated message. An option is skipped when the chosen conversion's own table lists the same name, because an option two conversions share is in its place with either. When chosen is null, the message instead says the option cannot be used when opening the window. Options in no conversion's table, such as --lang, are never looked at, so they keep working. I call the check right after the single conversion is settled and before the positional count check, so the stray option is reported first. The declaration goes in the header.

Tests should have rows that mix options across commands and expect an Error whose text names the option, its owner and the chosen command. Rows with no command should expect an Error too. Rows with each option in its place, including shared options and --lang, should still give a Conversion.